A log often holds several outings, split by long gaps in the date-time, but the results treat the whole log as one. I want the log split into sessions, with a table of the sessions: start, end, record count, duration, distance and best 10 s. I also want a table of the runs in the chosen session, as text or CSV like the turns table. When a session starts partway through the log, every row number in the results, turns and runs tables must still point to the right row in the record browser. Otherwise jumping from a result lands on the wrong record.

Today `result_rows` and `turn_rows` fill in the browser row as `p.record + 1`, where `p.record` is the point's index into the records that were analysed. That is correct only while the analysis starts at record 0 of the browser. The command side used to call `speed_analysis` on the whole record list, so the offset was always zero. The turns table already has a text form and a CSV form. Both are built from a grid of cells that goes through `aligned_lines` or `csv_lines`.

The analysis is moving to one session at a time. `choose_session` analyses the records of one `RecordSpan`, and `log_sessions` builds each session's track from `records + span.first`. Inside such a track, `record` counts from the session's first record, so `record + 1` is off by `span.first`. The track needs to carry its offset and answer the browser row itself.

I'll ask the track for `browser_row(point)`. It probably returns the span's start plus the point's record plus one, but I still need to check that it is built that way. Putting it on `SpeedTrack` keeps the offset in one place. Adding `span.first` in every caller would mean passing the span down to each table builder. I'd also have to remember to do it in every future table.

The runs table follows the turns pattern. Each `RunRow` gets:
- the UTC time of the stretch's start
- the duration in seconds to one decimal
- the distance in whole metres
- the best 2 s inside the run, or "-" when there is none
- the average speed in the chosen unit
- the unit text
- the browser row of the stretch's first point

It also keeps the run's index `k`, so the UI can link the row back to the analysis.

The sessions table is built from `LogSession` values rather than an analysis, because it lists every session, not just the chosen one. Each row holds:
- the session number from 1
- start and end as date-time text, or "-" when the session has no valid time
- the record count from the span
- the duration
- the distance in the distance unit, which is named in the heading
- the best 10 s, or "-"
- the speed unit

Both grids live in an anonymous namespace, like `turns_table`. The alignment flags right-align the numeric columns and left-align the time and unit columns. The session start and end are time columns too: they stay left-aligned.

Edge cases to check:
- A session whose track is empty keeps the `LogSession` defaults for distance and duration, and has no best 10 s. I should confirm those defaults are zero, so the row prints 0.00 rather than garbage.
- A session without any valid time prints "-" for both ends.
- No runs still gives the heading line, in both text and CSV.

Other code has to change too:
- The header needs the new declarations, and it has to include `analysis/log_sessions.h` for `LogSession`.
- The command side needs reworking: `read_records` replaces `analyse_log_file`, and `print_by_session` prints each session asked for.
- Whatever builds `SpeedTrack` must record the span offset that `browser_row` relies on.
- `left_out_rows` and the rest of the results code should be checked for any other leftover `record + 1`.

Tests should pin down these points:
- For a log cut into two sessions, the results, turns and runs rows of the second session point to `span.first + record + 1`, not to `record + 1`.
- The runs table shows its headings, the one-decimal duration and the "-" for a missing 2 s.
- The sessions table numbers rows from 1, prints "-" for missing times and missing best 10 s, and puts the distance unit in its heading.
- The CSV forms of both tables start with the heading row.